On X11 the hotkey thread turns a key press's server time into a steady-clock moment. The main thread then checks that moment against the capture guard's span to drop presses made while a capture held it. That mapping can be late by up to the delivery delay of its best sample, and the span's end is stamped only when the capture code gets around to ending it. A press near the edge can therefore be judged wrongly. X11 presses should be judged in the server's own time where possible. The mapping itself should be testable without a running X server.

Right now `ServerClock` does everything itself. It listens for property notifications on its own window and takes `steady_clock::now()` when each one is read. It keeps the sample whose steady reading comes earliest relative to its server time as the reference. It then maps a press's `xcb_timestamp_t` to `reference_steady_` plus the wrapped 32-bit difference, clamped to now. The grab thread stores that result in `received_at`, and the raw server time is dropped there.

The capture session's check compares `received_at` against `began_at_` and `ended_at_`. Both of those are steady readings taken whenever `begin` and `end` run. The mapped press time can be late by the reference's delivery delay. `ended_at_` is probably later than the input that actually ended the capture. So a press made just after that input could still fall inside the span and be dropped. Comparing two server times avoids both errors, so the press should carry its raw server time alongside the mapped one.

The mapping logic is still worth keeping and testing. It reads the clock inside, though, so a test would need a server or a fake clock. I'm moving the arithmetic into a small `ServerTimeMapping` class that is told the moment instead. `sample(time, read_at)` takes the reading time, and `steady_at(time, now)` takes the clamp bound. `ServerClock` keeps the X plumbing and passes `steady_clock::now()` in. I prefer this to templating the clock or adding an injectable clock: the class is pure data and arithmetic, and the behaviour is unchanged.

Some details need care. A sample replaces the reference only when its reading comes strictly earlier than the current reference predicts. An equal reading keeps the old one, as the old `now < unclamped` test did. Before any sample, `steady_at` returns the given now. The difference must stay a signed cast of the unsigned 32-bit subtraction so that times just before a wrap map correctly. The clamp to `now` must stay so that no press lands in the future. The type changes from `xcb_timestamp_t` to `std::uint32_t` so the header needs no X types for this. The header does need `<chrono>`.

Other code changes with this. `HotkeyEvent` gains an optional `server_time`, which the grab thread fills from `press->time`. The capture session learns the server time of the input that ended the capture. Its `held_at` takes both moments and prefers the server-time comparison when both sides have one. It falls back to the steady span otherwise, which the other back-ends rely on. Callers of the old `held_at(time_point)` and whatever knows the ending input's time still need a look. For integration tests, the test display harness needs a way to read the server's current time. It should use a separate connection so it doesn't consume events a test is waiting for.

The unit test should pin several things down. With no sample, the result is the given moment. After one sample, later and earlier server times map at millisecond offsets. The clamp applies when the read moment is earlier than the mapping. A sample read later than predicted leaves the mapping alone, while one read sooner replaces the reference. A wrap from 0xfffffffe to 3 maps as 5 ms forward.